Choosing a face in the profile window changes South's face at the table at once, before the person presses OK. If they then press Cancel, the table still shows the face they abandoned. A face picked in the window should show in the window and reach South's seat only when OK is pressed. Cancel should leave South as it was, and the table's faces should not reload before OK. Separately, a brand-new player can be given a default face that one of the computer characters also wears, so South can look identical to an opponent. A new player's face should never be a character's face.

Today `ProfileForm::ChangeFace` does more than update the window. The existing test shows it: after choosing "My own picture...", South's seat already reports picture 8 and face name "Ann" before OK or Cancel. So the seat state is written while the dialog is still open. It probably also tells the host to reload the table's faces at that point. That breaks the usual contract of a modal form, where nothing leaves the window until OK. It also makes Cancel a lie.

I want the form to hold the chosen face itself and expose it through a `FaceName()` accessor, so the window can show it. `OK` writes it to South's seat. `Cancel` throws it away. I could keep the immediate write and have Cancel restore the old face. I'd rather not: the restore would have to undo the host reload too, and every other path out of the window would need the same undo. Deferring the write keeps the seat untouched until there is something to commit.

The file handling in `ChangeFace` stays where it is. The own picture is still copied into `Faces` and `Faces/Happy` straight away, `m_flgChangedCustomPic` is still set, and `CustomPortraitFile("Ann")` still points at the copy. The test keeps checking all of that. The rule that OK drops the plain copy when a generated portrait wins also stays. After OK the seat's face must equal the stored `Profile`/`Ann-PicName`. Only the seat update and the face reload move to OK.

The second problem is the default face for a newly named player. It is probably picked from a pool that overlaps the characters' own names, so "Newcomer" can come out as a character's face. The fix is that a new player's face is never any character's original name. With North cycled through every slot up to `clsBot::NUM_SLOTS`, South's face must never equal North's. That needs a look wherever `ChangeName` assigns the default face, since the default has to avoid every character's face, not just one.

For tests, I'll rewrite the existing expectations. The window's `FaceName()` should be "Ann", and the seat should keep the face it had before. I'll add a loop over Cancel and then OK. Each pass picks generated portrait 3, or 4 if 3 is already South's, so the choice is always a real change. Each pass checks three things:
- before closing, the seat is unchanged and the host's `facesChanged` count has not moved;
- after Cancel, the seat still has the old face;
- after OK, the seat has the form's face.

I'll also add the newcomer test across all character slots.